The hostile-client test, where strangers send bodies with a wrong token while a paired phone keeps working, pools all of the phone's response codes into one list. It then only checks that half are 200 and half are 400. That count cannot tell which request got which answer, and it ties the test to one exact refusal code for the metadata-less upload. The test should state plainly that every token check succeeds, and that every upload is refused for its content alone, never for the token or for throttling.

Today the phone thread alternates a GET of /diagnostics with a POST of a body to the print-task upload route without metadata, and pushes both status codes into one phoneStatuses vector. After joining, the test asserts that the count of 200s equals size/2 and the count of 400s equals size/2. Each iteration adds two entries, so the halves add up. But the assertion would also pass if the checks returned 400 and the uploads returned 200. It also fails if the route ever refuses the bare upload with a different client-error code, even though that is just as valid a "refused by the route" answer.

I'll split the statuses into checkStatuses and uploadStatuses, filled in the same loop. The checks must all be 200. That is the real claim: the phone's token keeps being accepted while the strangers hammer the service. For the uploads I don't pin a single code. I require a 4xx that is neither 401 nor 429. Those two are the answers that would mean the attack had spilled onto the phone, either through its token being refused or through it being throttled or locked out alongside the wrong-token senders. Anything else in the 4xx range means the body was read and rejected for its content. I print the status on failure so a surprise is easy to diagnose.

The edge cases stay as they are. The assertion that the list is not empty moves to checkStatuses, and since each iteration does a check before the upload, the uploads can't run without it. The spool.stop() check that nothing was stored is unchanged.